Profile likelihood runs today only as one call that walks every parameter down and up, on one machine's threads. We shard fit starts across processes and merge partial files, but the profile walks cannot be split that way. I want each walk to be runnable on its own, on any shard and in any order, and the results assembled into profiles afterwards.

Today profileLikelihood sizes a vector of 2n private Side results. It runs parallelFor over them, where task i/2 picks the parameter and task%2 picks the direction, down for even and up for odd. It then folds the sides into Profiles, all in one place. A walk depends only on the objective, the box, the best fit, its value and its own steps, so nothing ties the walks to one call. The obstacle is that the walk result type and the task numbering are hidden in the anonymous namespace.

I'll make the walk result public as ProfileWalk and expose profileWalks(n) = 2n. I'll add walkProfile(task), which keeps exactly that index-to-parameter and index-to-direction mapping. I'll split the folding out into assembleProfiles, and profileLikelihood becomes the composition of these. I'm keeping the flat task index rather than a (parameter, direction) pair, because shards are contiguous blocks of indices. The fit driver then needs to run a block of walks, and the merge path needs to read walk shards and check that the starts they came from are unchanged. A test should check that profileLikelihood still gives the same profiles, and that walks made separately and assembled match them.